Retrieving a statement's rows into the result grid keeps the whole result in memory before copying it. That is wasteful for large results. Small results should still copy as they do now, and large ones should go straight from the database into the grid.

If the table changes between counting and copying, the row counters must report what the grid actually received, no grid row may be left empty, and a change in column count must be refused. A column with no declared type should widen to fit its longest copied value, measured in characters.

Today `RecuperarTabla` runs the statement into a dynaset and counts it, so the dynaset's store holds every row of the result. Each row is then copied out of that store with the static `Recuperacion::copiarFila`, which puts the row number in front, writes NULL by name and blobs as X'HEX', and applies the leading-zero rule through `faltaCero` and `ponerCero`. Memory therefore grows with the full result, even when the row limit means only a few of those rows reach the grid. The cause is that counting and copying share a single fully held result.

My plan is to keep counting first but hold only a bounded number of rows, set with `setFilasRetenidas` and defaulting to `retenidasPorDefecto`, 1000. If every row to copy is already held, I copy from those rows. Otherwise I run the statement again and stream it through a `db::LectorFilas`, so rows pass from the database to the grid without the whole result being kept. I considered streaming the count as well, but the header and the limit text need the total before any row is copied. That leaves two copy sources, so the per-row copying moves out of `Recuperacion` into a class of its own, `CopiaFilas`. It can be fed a row from either source, and it takes over the leading-zero helper. `copiaDirectaComoPorValores` then has to build one and call `anadir` on rows wrapped in `filas::FilaDeAlmacen`, and it calls `CopiaFilas::ponerCero` in place of the old static.

Rerunning the statement opens a window in which the table can change. If the column count differs, the reader's `empezar` throws before any row is handed over. If there are more rows than were counted, the grid has already been sized from the count, so I stop at that number and the counters report the copied rows against the new total. If there are fewer, the grid must shrink to what arrived, with no blank trailing row, and the text should say all rows were copied. Cancelling from inside a streamed row has to unwind the statement, so a `Cancelar` exception is thrown from the row callback. The existing exits must still behave as they do on the kept path.

Widths are the second need. A declared size gives the width, with 1000 as the floor, as the current expectations show. A computed column can hold much longer text, so `escribirCabecera` returns the data columns' widths. Those widths grow as rows are copied, counting characters rather than bytes, and only once a value reaches 1000. The wider value is then pushed to the grid through a new `ponerAncho` on `VistaRecuperacion`. `VistaTabla` implements it with `setColWidth`, and the test view has to implement it too.

For the tests, a `Banco(bool enFlujo)` that sets the retained rows to 0 forces streaming. A shared `porAmbosCaminos` data function, plus doubled rows in the data-driven tests, runs the row limits, cell texts, widths and cancel-at-row-37 cases on both paths. The widths test needs a row in ANCHOS and two computed columns. One is 1200 characters long and should give a width of 1200. The other is 999 characters in 1001 bytes and should stay at 1000 with alignment 1, which pins down character counting.

A new test streams `SELECT ID FROM CAMBIANTE` and changes the table when the header is written, after the count and before the copy. In the first case rows are added and expect 20 copied and "20/25". In the second, rows are deleted and expect 12 and "12 (todas)". Both check that the grid's row count matches and that its last row holds the last number.